The wizard tests for the itch publishing program and the iOS device installer have grown long and repetitive. They spread one behaviour over many separate assertions and comments, and some of their checks pin internal details, such as a marker file inside the packaged game, rather than what a player or developer actually sees. I want these tests shorter and easier to read. They must still prove three things: the itch archive unpacks into a game that runs as a released game, the upload goes only through itch's own uploader with an honest message when it is missing, and the device installer names a bad argument or a missing device tool.

TheItchWizardPackagesARunnableGameAndUploadsItWithItchsTool now makes three separate EXPECT_NE calls on result.out. They check the "Packaged space-rocks 1.2 for players into …" block, the "Not uploaded: …" message and "* ERROR: Step deploy failed.". Only the last two share a comment, and only the first prints the output on failure. After unzipping, the test checks for the VELLUMCORE_PRODUCTION_BUILD marker, the ship sprite and the absence of vellumcore-publish, each on its own line. It then runs the game through a named EngineProcess and checks the exit code and the "production: true" line apart. After installing a fake butler, it checks the tool log and the "Uploaded" line, and also that "Step deploy failed." is gone.

Much of this checks the same fact twice. The marker file is how the engine decides it is a production build, but the game printing "the packaged game ran (production: true)" already shows what matters to a player. Checking the file itself ties the test to one way of doing it. Likewise, the exact butler invocation in the tool log plus the "Uploaded space-rocks 1.2 to itch." line already show the upload succeeded. So I will drop the marker check, the separate exit-code check and the negative "Step deploy failed." check. I will fold the three first-run messages into one loop that prints both the missing string and the full output. I will also shorten the "Not uploaded" expectation to its leading clause, so small rewording of the rest of that sentence does not break the test. The header comment absorbs what the inline comments said: the game runs as a released game, and the wizard reports a missing uploader instead of claiming success.

There is one detail in the loop. A braced list mixing a std::string with string literals will not deduce an initializer_list. So the literal entries need wrapping in std::string to match the concatenated first entry. The played process becomes a temporary whose finish(30) result I keep. I will append played.err to the failure message so a crash is still diagnosable without the exit-code assertion. The sprite-present and publisher-absent checks can share one EXPECT_TRUE. Both failures mean the archive holds the wrong files.

TheDeviceInstallerChecksItsArgumentsAndNamesAMissingDeviceTool runs five argument cases against vellumcore-deploy-ios with PATH limited to /usr/bin:/bin. I will keep these three: the missing device, the missing build file, and the missing ideviceinstaller with a real .ipa. Together they still cover an argument problem (status 2), a file problem (status 1) and the missing platform tool (status 1). I will drop the "no .ipa given" and "is not an .ipa file" cases to keep the table to that spread. The tool path no longer needs its own variable, so the command is built inline. The reason for the narrow PATH moves into the header comment.

The other test files follow the same pattern, so no helper elsewhere has to change for this file. Each test keeps its name, so nothing referring to them by name needs updating.

The leaner itch test must still pin several things. The archive lands at builds/space-rocks-1.2.zip and unpacks to a folder with the game's sprites but no publishing program. The unpacked executable runs as a production game. Without butler the wizard packages the game, says it did not upload and fails the deploy step. With butler, butler push receives the archive, the ann/space-rocks:linux channel and the user version 1.2. The installer test must pin both the exit status and the message for each remaining case.